The search window runs its own device search and link test on the shared line, apart from the station's own. Reception has to be told separately not to start while that search runs, and the link test needs a callback to stop reception. The station also has no way to tell the window when another procedure takes the line from a running link test, so the "Тест" switch can stay on after the test has been cut off. The search and the link test should belong to the station, and the window should only show them.

The station is given its views through ViewRelays. Views() hands back nullptr for the search view and for the line view, so the station has nobody to report a search to. It also has nobody to tell that a link test was stopped. TfrmFind works around this by building its own DeviceSearch with a private event pump. It opens the link-test port itself through OpenLinkTestPort with a stopReception_ callback, and AcquisitionWiring patches reception with SetSearchRunning so that both searches count. Since the window now calls into Station for RunSearch, StartLinkTest and StopLinkTest, the station needs real views for those slots.

I'll add two relays in the same style as the existing ones. A SearchRelay forwards every SearchView call, and a LineRelay forwards LinkTestStopped. Each does nothing while it has no target. Views() then returns &Search and &Line in place of the nullptrs. Relays are the natural choice here, not letting the station own the window. The station and its views exist before the acquisition wiring builds TfrmFind, and the window goes away before the station does. A late-bound target that can be nulled fits that order.

Some things have to change around this. TfrmFind implements LineView, and its LinkTestStopped stops the timer and unchecks the switch. ProgramWiring and the test rig point both relays at Find() and clear them in teardown before the window dies. A test should pin down three things. Search progress reaches the window through the station. A station-initiated stop of the link test clears the "Тест" switch. Calls made with no target set are harmless.